The composition-edit test pulls in a shared stroke-comparison helper for one point check, only to confirm a drawn control tip lands on the expected frame position. The test should make that check inline, with a readable failure message, and not depend on the helper header.

Right now the ControlsFollowTheLayerAndClicksAndDragsFindThemAgain test includes "strokes.h" only so it can call test::expectPoints on a single point. That point is the second path element of the third stroke, and it is compared against the tip the panel maps from layer coordinates (100, 20). This is the file's only use of that header. So I'll read the DRAWBOT_PointF32 into a local and assert that both coordinates sit within 1e-3 of tip.x and tip.y. When it fails, the message will stream the drawn x and y so the mismatch shows directly. Once that is in place, the include can go. I am cutting indirection in the related test files the same way, using test::CommandHost directly rather than through a using-declaration.

I need to keep the tolerance, because the layer-to-frame mapping is floating point and exact equality would be brittle. The absolute error must be taken with std::abs from <cmath>, which the file already includes. Whether strokes.h has other users, or can be deleted outright, still needs checking. The test should keep checking what it checked before: the arrow control is drawn at the transformed tip, and a click near it still hits kArrow.